When a carousel is built from server records whose `pic` or `url` arrived as a number or a boolean instead of a string, it still treats that value's stored text as a real link or image. Such non-text values should count as no link, so the carousel doesn't try to load or open bogus addresses.

Right now the templated setData turns each record's `pic` and `url` into strings through itemText. There is one overload for plain std::string and one for any value type that exposes a `text` member, and that overload returns `value.text` unconditionally. The value type probably keeps a textual form even when the server sent a number or a boolean, so the carousel ends up with something like "0" or "true" as a URL. The value already knows what kind of payload it holds, and it is the right thing to ask.

I'll constrain the second overload on `isNonEmptyText()` instead of on the mere presence of `text`. It returns `text` only when that check passes and an empty string otherwise, which I assume the rest of the carousel already treats as "no image / no link". Plain std::string fields keep going through their own overload unchanged. I also need to confirm that the model value types really provide `isNonEmptyText()`, because otherwise the overload drops out and compilation fails. A test should feed records with numeric, boolean, empty-string and real string `pic`/`url` and check that only the real strings come through.